In the images pane, the Delete By and Collect commands do nothing. Delete By should ask for its rules, list the pictures it would delete, and let the user uncheck any to keep before deleting. Collect should open the copy-pictures tool on the selected task's pictures. The Delete By file filter also misbehaves. It only compares an extension, but users type masks over the whole file name, such as "tn*.*" or "?fie.*". And pictures whose size could not be measured are never offered under the size rule, so broken thumbnails stay behind.

`DeleteByPaths` already turns a `TDeleteByRules` into a list of paths, and `RemoveDeletedRows` already drops rows after a deletion. Nothing reaches them from the menu, though, because `BuildImagesPane` binds Delete, Delete All, Open Folder, Copy To and Move To, but not `maImageDeleteBy` or `maImageCollect`. I need two handlers on `TMainForm`, declared in the header and bound next to the others.

The Delete By handler runs in three steps. First it shows `TDeleteByForm` and returns on anything but OK. It takes the rules and lets the form go before doing any work. Then it computes the paths and hands them to `TConfirmDeleteForm::SetFiles`. That form shows one checked row per file, and its OK deletes the checked ones. The main form does not delete anything itself, so a file the user unchecks is kept. Before the confirmation opens, I call `ShowImagePreview(nullptr)` and clear `LastImageIndex`. The preview may be holding the very file about to be deleted, and the stored row may not survive. On OK I call `RemoveDeletedRows(Paths)`, which probably drops only the rows whose files are actually gone, so unchecked ones stay listed. On Cancel I restore the preview from the current selection. An empty list still opens the confirmation. I may want to look at whether that is acceptable or whether it should say there is nothing to delete.

The filter rule is the real bug. It takes `ExtractFileExt` of the typed filter, lowercases it, and compares it with the text of sub-item 0 of the row. For "tn*.*" that yields ".*" and matches nothing. A user's mask is meant to cover the whole file name. So I trim the filter and run `MatchesMask` against `ExtractFileName(Path)`. That is probably declared in the engine text header I include. An empty or blank filter still takes nothing, so turning the rule on without a mask is harmless. I match on the file name rather than the full path so that a mask cannot accidentally match folder names.

The size rule drops pictures reported as -1 × -1 through the `>= 0` guards. Those are exactly the broken files a cleanup should offer. Without the guards, -1 is below any positive limit, so they are taken. That is acceptable only because the confirmation list now exists and the user can uncheck them. Pictures the library cannot find by name are still not taken by this rule. The other rules are untouched: smaller-than is inclusive (`<=`), the range is inclusive at both ends, and any one rule taking a row is enough.

Collect is simpler. I look up the task of the selected tree node with `TaskOfNode`. If there is none, for example when a folder or nothing is selected, I do nothing. Otherwise I open `TCopyPicturesForm` with `Task` set and `SourceList` pointed at `ImagesListView`, so it works from the pictures already listed instead of rescanning.

Tests should pin down several things. "tn*.*" matches "tn01.jpg" but not "a_tn.jpg". "?fie.*" matches a name with one leading character. The match ignores the folder part. A blank filter takes nothing. A -1 × -1 picture is taken when the size rule is on. For the boundaries, the size comparison is strict while smaller-than and the range are inclusive. Cancel in either dialog leaves every file and row in place. An unchecked file survives and keeps its row.